The image window's actions for loading an image, using its embedded profile, loading an image profile, and choosing separation, output or destination profiles do nothing yet. They should work: load images, pick and check profiles against the image, and reject images that do not fit.

Right now the slots actionLoadImage, actionEmbeddedCB, actionLoadImageICC, actionSeparationCB, actionOutputCB and actionLoadDestinationICC are empty bodies. The window already has imageAttributes with numberOfInks(), QSettings, and lastImageDir and lastProfileDir, so the real versions can build on those. I'll give the class private helpers: one to describe a profile, one to count its channels, and one to check its colour-space or PCS signature. I'll also map the TIFF photometric value to the colour space the image should have, parse the image's attribute description, take or fall back from the embedded profile, and refuse an image that does not fit. The destination profile gets its own member, destinationProfile. It is only used for the output conversion and no measurement reads it, so I'll note that beside it.

Edge cases include an image with no embedded profile, where the window falls back to a default and shows text for it. Others are a profile whose channel count differs from the number of inks, a wrong colour space, and a cancelled file dialog. The profile file chooser should live in one place. Tests need a private HOME with a Desktop folder, probably because the dialogs start there. The dialog helper should report the caption, start directory and name filters so a test can check them. It should also answer by typing the full path, since the dialog may still be filling in its directory listing.